Two platform behaviours need fixing, and each needs a test that holds it in place. First, when a program run through QProcessRunner is asked to stay alive after its time limit, it must keep running past the timeout. When it finally exits on its own or is killed, it must still be reaped, so no zombie is left in the process table. Second, StandardPathService's download folder must be the one the user's xdg user-dirs configuration names, such as a localised "Descargas", and not a hard-coded English default. Otherwise files land in a folder the user never uses.

In this test file the QProcessRunner coverage stops at ATimeLimitStopsTheProgram. That test only checks that a run past its timeout does not count as succeeded. Nothing covers a program that is meant to outlive the limit. There are two risks there. The runner may still kill the child when the timer fires. Or it may stop watching the child once it has returned a timed-out result, so nobody calls wait on it and it stays as a zombie until our process exits. Which of these the runner does today still needs a look, but the test should fail on both.

For the process test I run /bin/sh with a script that writes $$ to a file in a QTemporaryDir and then execs sleep 60. The exec keeps the recorded pid the same, so it is the pid of the long-running program itself, not of a wrapper shell. I pass the file path as a positional argument so quoting stays simple, and I discard output. Then I check the returned result has timedOut set. The pid file is written asynchronously, so I poll it with QTest::qWaitFor instead of reading it once. After that, kill(pid, 0) returning 0 shows the program was not stopped. Next I send SIGKILL and wait until kill(pid, 0) fails. A zombie still answers signal 0, so the failure only comes once something has reaped the child. That check is the core of the test, and the comment in it should say so. The generous 30000 ms waits keep it from flaking on a loaded machine. I need QFile, QtTest and signal.h for this.

I use a real shell and real signals, not a fake runner, because the bug lives in how the child is tracked at the OS level. A mock would not show a zombie. The test depends on /bin/sh and POSIX kill, which probably fits this platform-specific file. If the runner turns out to drop the child after a timeout, the runner itself has to change. It must keep the process object alive, or hand it to something that waits for it, after reporting the timeout.

For the download folder, the existing home-directory test already saves and restores environment variables, and I follow that pattern. I point HOME at a temporary directory and XDG_CONFIG_HOME at a config folder inside it. There I write a user-dirs.dirs with $HOME-relative desktop and download entries in Spanish. Then I expect downloadFolder() to return the home path plus /Descargas. That proves the file is read and that $HOME is expanded, not that some fallback happened to match.

Edge cases are mostly about cleanup. XDG_CONFIG_HOME may not have been set before the test, so I record whether it was and unset it afterwards instead of leaving an empty value. HOME is restored the same way the existing test does it. If downloadFolder() currently ignores user-dirs.dirs, StandardPathService has to be changed to read it, and this test pins that behaviour.